Each browser pane is tied to a fixed site by index, and the grid always has exactly four panes with default site rules baked in. A pane should instead be identified as a position in a grid whose size is given at construction. Which site it shows should be something assigned to it later. That way the number of panes and their sites can vary without the pane pretending to know its site.

At the moment WebPane takes an `int site`, stores it in `site_`, exposes `site()`, and passes that number out in its `pageCaptured` and `newWindowDecided` signals. PaneGridWidget builds a fixed `std::array` of `kSiteCount` panes and calls `showSite(i, DefaultRules()[i])` on each. So "site" and "pane slot" are the same number. Once the grid takes a `paneCount` and `showSite` is called from outside, that number is only the pane's slot. Listeners have to map slot to site themselves. Keeping the name `site` would mislead them. I'm renaming the member, accessor, constructor parameter and signal parameters to `pane`. The value stays the same: the index passed in by the grid loop. The header also stops including the watch controller and instead includes the page-capture and outcomes headers it actually needs.

Anything connected to these signals, probably in MainWindow or its controller, must now treat the int as a pane index and look up the site currently shown there. Callers of `site()` must switch to `pane()`. A test should check that a pane built with index N emits N in both signals, and that a grid of any `paneCount` numbers its panes 0 to count−1.